The exchange log memo and the log behind it keep every line for as long as the program runs. A link left running for days keeps growing in memory, and the memo gets slower to update. The memo should show only a configurable number of the newest lines (the operator sets it in the configuration, for example MEMOLINES=5). Older lines should leave memory for the log's file on disk. The operator should see that earlier lines exist, and saving the log must still write every line. Editing behaviour and the horizontal scroll position should stay as they are now.

Today `LogMirror::Update` compares the memo's line count with `log.Count()` and with `mirrored_`, the number of lines it last copied. While the memo is an unedited copy from the same epoch, it appends only the new lines through `TextFrom(mirrored_, ...)`. Otherwise it replaces the whole text with `TextFrom(0, ...)`. The memo therefore always holds the whole log, and so does the log itself. The `QPlainTextEdit` also keeps each insertion on its undo stack, which is a second unbounded copy. Nothing here ever lets a line go, so memory grows with run time. That is the thing to fix.

I'll treat the memo as a window onto the log. `windowStart_` is the log index of the memo's first line, and `mirroredEnd_` is one past its last. Everywhere the code now compares the memo's line count against `mirrored_`, it should compare against `mirroredEnd_ - windowStart_`, the number of lines the memo was given. The early return also has to check `count == mirroredEnd_`. Once trimming starts, the memo's line count no longer equals the log's count, so that comparison alone would be wrong. When the memo has to be replaced, I copy only from `count - maxLines_` onward. After appending, I cut surplus lines from the front with a cursor over whole blocks.

`QPlainTextEdit::setMaximumBlockCount` could trim the memo by itself. But I need to know exactly which log index the memo starts at, both to spill the log and to tell the operator how many lines are hidden. Doing the trim myself keeps that number exact. I'll also turn undo/redo off in the constructor. A memo capped in lines but carrying an ever-growing undo history would miss the point.

After the memo is settled, I call `log.SpillBefore(windowStart_)` so the log can drop what the memo no longer shows. That means `Update` now takes a non-const log. How the log keeps spilled lines on disk, and how saving reassembles them, still needs a look in the log and journal code. Some edge cases matter. A zero limit is clamped to one, both in the constructor and in `SetMaxLines`. A new epoch re-copies from scratch, whatever the counts. An operator edit that keeps the line count stays until the log grows, and the header comment should say so. `EarlierLines()` and `Epoch()` let the form show a label about the hidden lines.

The form side should set the limit from the configuration when the link is created. A test should add 40 lines with a limit of 5, ticking now and then. It should check that the memo never exceeds 5 lines, ends with lines 35 to 39, and that the log's first line in memory is 35. It should also check that the label is visible and mentions 35, and that saving writes the full text.